DIST and POSREL quietly accept an object index that is outside the world-object table, so a script with a bad object number gives a fallback value with nothing logged. They should log the bad index, the way other object parameters already do, and still return their usual fallback.

Today the DIST cases in evalVar and evalVar2, and POSREL in commonParamField, pass readParam() straight to objectActorIndex. I still need to check what that does with an index outside worldObj. Either way, nothing reports the bad number. paramObject already range-checks and prints an "[EVAL] … out of range (N objects)" line, but its message ends in a stray ", 0", which I will drop. I will add a paramActorIndex helper that logs through paramObject when isObjectIndex fails and returns -1. Otherwise it defers to objectActorIndex. All three call sites then use it. Putting the check inside objectActorIndex instead would make it log for every caller, and it has no field name to put in the message.

A -1 slot keeps the current fallbacks. DIST gives 32000, since evalVar2's room branch still checks isObjectIndex before reading worldObj. POSREL gives 0. The tests should pin both a positive overflow (DIST(70)) and a negative index (POSREL(-4)). They should check the fallback value and the logged text, which now has no ", 0".